The simulated printer's key and certificate buffers reject a download one byte too soon. A key or certificate of 8193 bytes plus its two bytes of length framing should be accepted, and anything larger refused, so the simulator matches what the link side is allowed to send.

Today the buffer table sizes every key and certificate download buffer with kDownloadSize set to 8194, and its comment describes this as a file of up to 8 KiB plus framing. The link side now allows a single buffer write of up to 8195 bytes: a converted key or certificate of 8193 bytes, preceded by a two-byte length, high byte first. The simulator therefore refuses a write the real path is meant to send. I change kDownloadSize to 8195 and reword the comment in the same terms as the link header. That way the simulator and the link agree. Bumping only the link limit would leave the two inconsistent.

The new test pins down the boundary on buffer 0x84, the CA certificate. It checks that a write of 8195 bytes returns 0 and that 8196 does not. It also checks that the report lists the key buffers as written and shows the certificate password only by its length. The buffers in kBuffers not sized by kDownloadSize keep their sizes, and every entry that uses kDownloadSize gets the same new limit.